A player log read against a machine with counters (rising chance, pity, drops, chance time) is tallied only per level, and every level's attempts are tested against that level's base chance. On such a machine this is wrong, because the same level is played at different chances depending on the counters. Counts and the fit should keep attempts apart by the chance actually in force, so the test compares like with like. The log fuzzer must keep checking these counts correctly.

Today LogCounts holds fixed attempts and successes arrays indexed by level. logFit takes the Machine and looks up each level's successChance. The fuzz check walks every level up to kMaxMachineLevels, requires zero attempts above machine.top, and derives the chance from kDesignMachine. Once counts become groups keyed by level and chance, logFit needs no machine, because each group carries its own chance. I probably also drop the machine parameter rather than keep it and ignore it.

The fuzz checker then has to iterate over groupCount. Empty groups never appear, so n must be at least 1. The level has to lie within 0..top. The built-in machine has no counters, so it yields exactly one group per level at that level's successChance, sorted by level. I require strictly increasing levels and an exact match on group.chance. The sure-success and sure-failure rules still apply per group, and the total of attempts is still summed. The call site becomes logFit(counts). Tests should pin down the group ordering and contents for a counting machine. They should also cover the design-machine case of one group per level, and check that fit results are unchanged when countsAt builds groups from kDesignMachine's chances.